The file-operations header for Lexshift currently does two jobs. It declares the walk, and it also hands out the device's own table, including a two-argument RunFileOperations that quietly uses that table. Tests that only want to run the walk over a table of their own still pull in the device table.

The language ids 1033 and 1049 live in a different header, even though table rows are written with them. The header should describe a row and the walk over any table given to it. The device table should be something a caller asks for on purpose.

Right now the header declares FileOpEntry, the kind flags, FileOperationTable(), and two RunFileOperations overloads. The two-argument overload only forwards FileOperationTable() to the three-argument one. LexshiftMain is its only caller that I know of. I will drop that overload and its definition, and have LexshiftMain pass FileOperationTable() itself. The declaration of FileOperationTable moves to a separate table header. LexshiftMain and the tests then include that table header. A default argument would also work, but it would keep the device table tied to the walk's header, which is the coupling I want gone.

kEnglish and kRussian are the values a FileOpEntry row carries in its language field. So they move into this header beside the row, and I take them out of the registry header. Anything that used them through that header probably still sees them through an include, but that needs checking. The test AFailingOperationDoesNotStopTheWalk should build its rows from the named kind flags (kOpCreateFolder, kOpRemoveFolder, kOpCopy, kOpCopyLanguageFile) rather than raw hex. It should still pin down three things: a failure yields 0, the walk goes on after a failing operation, and the zero row ends the table.